The example recorder has three problems. Every mouse move is measured for its window, anchor and position, even though almost none of them are recorded. When the user presses a second menu-bar title while a menu is already open, the recorder forgets where the menu walk began. And the recorder's dialog outlives the recorder instead of going with it and with the main window. Recording should stay cheap during moves, keep a menu walk whole, and tear down cleanly.

Right now `RecordInput` runs `FormOf`, `SituationOf`, `DecideAnchor` and `PlaceOf` for every input before it calls `session_.Append`. For most moves `Append` then returns 0. It only keeps a move that follows a lost left-button release: the last command is an `acLeftDown` event and the left button is not held. A `WindowMoved` input only counts during a caption drag. I want to move that decision into a `Records` query on the recording and have `Append` use the same query, so the two cannot drift apart. Then `RecordInput` can return before any measuring. A test should pin down four cases: a plain move, or a `WindowMoved` with no caption drag, is not worth recording; a release always is; a move right after a press is; a move with the left button held is not.

In `RecordMouse`, a press on the menu bar only starts a walk when no popup is active. Any other press resets `menuWalkStart_`, and that includes a press on another menu-bar title while a popup is open. That second press is the same walk going on, so it should keep the earlier start. It should start a new walk if none is pending or no popup is active. Presses off the menu bar still reset it.

The destructor only removes the event filter and leaves `dialog_` alive. The dialog works on the example list, so I delete it there. The main window's destructor should also delete `recorder_` first, while the list still exists, and probably before `player_` goes.